Saving to a path that names a device or a pipe, such as /dev/null or a FIFO (or a symlink to one), currently swaps a plain file into its place. An atomic save must never replace anything but a regular file. In that case it should report an error and leave the target untouched.

Today write_file_atomically resolves the target through resolve_link, writes the bytes to a temporary file and renames that over the real path with replace_file. Nothing checks what sits at the path first. A save aimed at /dev/null, a FIFO, or a link to either therefore renames a regular file over the special file and destroys it. I want to stat the resolved path right after resolve_link and refuse when something exists there that is not a regular file, returning the usual describe message with EINVAL. The check has to come before any temporary file is created, so a refusal leaves nothing behind. A missing target must still pass, because that is a normal first save. So a status error (not found) only counts as "doesn't exist". I do not try to write through to the device, because the whole point of an atomic replace is the rename, and a device has no sensible rename semantics.

The test should make a FIFO with mkfifo plus a symlink to it, then save to both. Each save should return a non-empty error, the FIFO should still be a FIFO afterwards, and the directory should hold exactly the two entries, which proves no temporary file was left over. The registry's save hold in the other files is a separate concern and needs nothing more from this function.